The wizard's data module still carries names that say nothing about what it does: the class is TdmMain, its setup method is DataModuleCreate, the connection member is dbMain, and the file-choosing methods start with a capital letter. The main form and its page widgets have the same problem. These should be renamed to plain descriptive names that follow the project's usual method casing. Behaviour should not change.

TdmMain owns the database connection dbMain. DataModuleCreate loads the connection settings into it and hooks up the SQL-wait cursor and the login prompt without opening it. ChooseInputFile and ChooseReportFile run the open and save dialogs and return the native path, or a null string when the operator cancels. None of these names says what the thing does. I am renaming the class to DataModule, the setup method to configureConnection, the member to connection, and the chooser methods to chooseInputFile and chooseReportFile. The bodies stay exactly as they are, including the "report.txt" default and the lastReportFile_ fallback.

This is a rename only, so every caller has to follow it. That means StartUp, the Wizard struct's unique_ptr, and the window code that reads dataModule_->connection for IsDatabaseFile, CheckLogin and journal::WriteEvent. The test fixture's dataModule() accessor and the assertion that start-up leaves the connection closed also need updating. The main form is being renamed at the same time. I am keeping the struct's member order so that the form is still destroyed before the data module. The existing tests should pass unchanged apart from the new names.